The test for a catalogue that another program replaces or deletes while the window is open covers only two cases: a new file moved over the path, and the file removed. Two real situations are untested. A file can be overwritten in place, which keeps the same file and often the same size. Or the old catalogue can leave a write-ahead log beside the path before a new file is moved over it. In either case the next add must land in the file now at the path, keep it intact, and never bring the old file's rows back into it.

Today the test takes a boolean, replaced or removed. The replaced case renames a copy made aside over the catalogue path. It then checks two things: both adds report success, and the foreign table holds only Le Figaro with integrity "ok". The connection's notion of "same file" is the device and inode from stat. A rename gives a new inode, so it is caught. Two other changes slip past that check or are not exercised by the test.

The first is a copy over the path with cp. That keeps the inode. Since the fresh copy was taken before Le Monde was added, it is probably the same size too. Only the modification time tells the files apart, which is why the file identity is being widened to size and nanosecond mtime. The second is a log. Writers now switch the file to WAL. If the sqlite3 shell adds a row while this process still holds the file, the shell cannot checkpoint on exit, so a non-empty "-wal" stays beside the path. When the fresh file is renamed over the path, that log belongs to the old inode. If it is replayed onto the new file, the old rows come back or the file is damaged. The catalogue-making code also gains removal of stale working files for a related reason.

I turn the data column into a string with four rows: "moved over", "moved over, log left", "overwritten" and "removed". The branches test the string rather than adding more booleans. A small helper, leaveLog, runs the sqlite3 shell with wal_autocheckpoint=0 and inserts a row into pinternal with the text 旧. It then verifies that the "-wal" file exists with nonzero size. Without that check the case could pass while never producing the situation it is meant to test. This makes the test depend on the sqlite3 shell being installed, as it already depends on cp. I also include QFileInfo for the size check.

For every case except removal, the test checks the two "added" messages and integrity "ok". It records the domestic rows at the start and requires them unchanged at the end. That pins down that the 旧 row from the old log never appears in the new file. It still requires the foreign table to hold exactly Le Figaro. I move the integrity check ahead of the row comparisons so a damaged file is reported as such rather than as a confusing row mismatch. The removed case keeps its existing expectations: one "added", then the missing-file message twice.

The edge cases worth keeping in mind are these. The log helper runs before the rename, while the connection still holds the old file. The overwritten case relies on cp writing into the existing file rather than replacing it, and the comment says so. Whether the stored identity is taken before the open, so that a change during the first read also triggers a reopen, is covered by the connection side. This test only shows the outcome between two adds.